The simulated device's HTTP faults cover a hang, a slow reply, bad bodies and a huge body, but none of them is a response that keeps making progress and never completes. A client with only an idle or read timeout passes every existing fault yet would stall forever on a real device that drips bytes. We need a control-settable HTTP fault that does exactly that, bounded so the simulator does not leak connections. The help text must document it.

Today the help text lists the HTTP faults as none, hang, slow, nonjson, huge and wrongtypes. Hang sends nothing at all, and slow eventually answers in full. Neither exercises a client whose per-read timeout keeps resetting while the overall transfer never ends. I'm adding a trickle fault. It sends the 200 head at once, then one blank byte of body per second. It announces a fixed content length one larger than kTrickleBytes, so the body can never complete. Blanks fit because a JSON reader skips them, so partial parsing isn't tripped early. The fixed length also means nothing compresses and buffers the bytes. That is why I use a sized content provider rather than chunked output.

The provider stops after 120 bytes, or when trickleOn reports the fault has changed, so it mirrors hang's 120 s bound. The help text has to gain trickle in the POST /devices/<ip>/fault member list and get a sentence describing it, including that bound. The fault switch also needs a Trickle case. A test should check that bytes keep arriving, that the announced length is never reached, and that clearing the fault ends the stream.